The module init path manages references by hand: manual INCREF/DECREF pairs and an explicit cleanup branch when registration fails. This is easy to get wrong when edited. It should use the same owning-reference style as the rest of the binding code, with behaviour unchanged.

Today `init_module` returns the cached `g_module` after a separate `Py_INCREF`. On a first load it creates the module with `PyModule_Create`, checks it for null, and runs `register_all`. If that fails it calls `Py_DECREF` by hand and returns null. On success it stores the module in `g_module`, increments it again so the cache owns a reference, and returns the original. Nothing here leaks. The problem is that each exit path carries its own bookkeeping, and any early return added later has to remember the decref.

I'll hold the new module in a `Ref`. One condition then covers both creation failure and registration failure, and the destructor drops the reference on the way out. `Py_NewRef` replaces the INCREF-then-use pairs for the cached return and for the cache's own reference. `module.release()` hands the caller's reference back. This matches the `Ref`-based error-state cleanup being done elsewhere in the bindings.

Order matters. `g_interpreter_id` and `g_module` must still be set only after `register_all` succeeds, so a failed init leaves the cache empty. Existing import tests should still pass. They should confirm that a repeated import in the same interpreter returns the same cached module object, and that an import from a second interpreter still raises.